Group boxes in dialogs are drawn as opaque panels: each fills its whole area with the background brush, so anything the dialog paints inside a group box, a colour preview for instance, is hidden. Group boxes should be transparent, as on Windows, so that what the parent draws shows through. This matters for dialogs such as the colour picker, whose preview sits inside a group box.

Today the group box's paint fills its client rectangle with the parent's WM_CTLCOLORSTATIC brush, on the reasoning that the box lies under its controls. The host composes each window from its own surface, so a child never sees its parent's pixels. In the BUTTON code I am replacing the fill with a copy of the parent's surface into the box, offset by the box's position in the parent's client area. That alone is not enough, because ordering matters. When the dialog repaints a region, for example the preview after a colour change, the group box has already painted and holds stale pixels.

So in DialogClassProc, on WM_PAINT and before the dialog's own proc runs, I take the dialog's update rectangle. I walk its children, and for each BUTTON whose style masked with BS_TYPEMASK is BS_GROUPBOX and whose rectangle, mapped into the dialog's client coordinates, overlaps that area, I invalidate it without erasing. The box then paints again after its parent and copies fresh pixels. If GetUpdateRect reports nothing, there is nothing to do. I invalidate only boxes that overlap, so other children are not repainted for nothing. A test should check that a preview drawn inside a group box shows after a repaint.